When the table loses its host and is reconnecting, a screen reader still hears a seat described as "on turn", even though the turn line reads "Reconnecting to the host...". Nobody should be described or announced as on turn while offline. Once the table is reseated, the turn from the host's catch-up should be announced again.

TableAccessibility builds each seat's accessible text in seatText and adds "on turn" whenever m_model.onTurn() matches the seat. refresh announces the status label whenever a nonzero turn differs from m_turnSeen. Neither knows about the connection, so during a reconnect the model's last turn stays in the seat names. ReconnectLine already takes the display, playable cards and hints offline. I'll give it a TableAccessibility reference too, and call setOffline(true) in lost and setOffline(false) in seated. The false call goes after showTurnLine, so that the announcement reads the restored turn line rather than the reconnecting text.

setOffline stores a flag and calls refresh. Inside refresh, the turn counts as 0 while offline, and that also resets m_turnSeen to 0. So once the table is back online, the same seat differs from what was seen and its turn is announced again, which is what I want. The reconnect test should check that no name carries ", on turn" while reconnecting, and that exactly the caught-up seat does afterwards.